A data control whose connect text names a file driver ("Excel 4.0;", "Lotus WK1;", "dBASE III;", "Text;") still goes through the database path on Refresh. It cannot open a spreadsheet, dBASE or text file as a table. Refresh should open that driver's table instead. Clearing the connect text, database name and record source should release the table and write its file out whole, so forms that bind to such files keep working.

Today Refresh calls beforeMove when a recordset is open. It then always asks Database() to OpenRecordset the record source with its params and takes that as the current recordset. No connect text is looked at, so a file driver's table never opens. I'll give DataControl a shared_ptr to a jet::DriverTable, forward-declared so the header does not pull in the driver code. I'll also add a private refreshDriverTable that Refresh calls right after beforeMove. If it returns true, Refresh returns early, and the database path runs only when no driver is named.

The driver logic lives in its own source file so the database path stays readable. Edge cases: releasing must write the file out whole and drop driver_. Refreshing an already open driver table should reopen cleanly. Connect text that is unrecognised or not a file driver must fall through unchanged. Tests should pin down several things: each of the four driver prefixes opens a table with the first record current, and a Reposition is raised. Emptying the three properties releases the table and rewrites the file. Plain database connects behave as before.